Running the help server by hand from a shell (for example, starting it with "-server -display ..." followed by another command) kills the shell. Once the server is ready, it signals its parent with SIGUSR2. A shell's default action for that signal is to terminate, so the shell never runs the next command. The ready signal should reach only a starter that is prepared for it, so that a manual start leaves the shell alone and it exits with status 0.

Today the server forks. The original process waits on the `ready` pipe for an 'R'. When the 'R' arrives, it sends SIGUSR2 to `getppid()` unconditionally and exits 0. That works for a launcher that installs a handler or blocks SIGUSR2 and waits for it. A plain shell does neither, so the default disposition ends it. The header comment promises the signal to "its starter" without any qualification.

I'll make the original process check first whether its parent catches or blocks SIGUSR2, and send the signal only if it does. On Linux, /proc/<pid>/status exposes SigBlk and SigCgt as hex masks. I'll read both lines, parse them with strtoull in base 16, and test bit SIGUSR2-1. The alternative of never signalling would break starters that rely on the signal. Adding a command-line option would push the burden onto every caller. If the status file cannot be read, the loop finds nothing and no signal is sent. I think that is the right failure direction, because a missed ready signal is better than killing the caller. A parent that ignores the signal (SigIgn) also gets nothing, which is harmless. The original process's exit status stays 0 in either case. The header comment needs a note that the signal goes only to a starter that takes it.

The test should start the server through `/bin/sh -c` and follow it with an `echo status $?`. It should pin down three things: the shell is not killed by a signal, the output is exactly "status 0", and "Help Server Started" still becomes 1 on the root window.